When the cloud-disk view is opened in export-upload mode (mode 2), nothing comes up and only a warning is logged. That mode should show the export-upload dialog. After a successful transfer it should close the export progress dialog and go on to sharing.

Today showCloudDiskView handles mode 2 by logging "export upload dialog unavailable" and returning. The other modes go on to use m_presenter->service(). The flow for this mode needs KExportUploadDlg, built with the presenter and the given parent and run modally. When its lastStatus() is Transferred, the host should emit the presenter's sigCloseExportProgressDlg and then run the dialog's share step. Transferred probably comes from KSCloudDiskTask, so that header is needed along with the dialog's.

The hard part is exec(). While the nested event loop runs, the parent, the presenter or this host may be destroyed. A stack object parented to a dying widget would be deleted twice. So I allocate the dialog on the heap and guard both the host and the dialog with QPointer. After exec() I touch m_presenter or the dialog only if both guards are still alive, and I delete through the guard, which is a no-op if the dialog is already gone. A test should check that a non-Transferred result neither emits the close signal nor shares. It should also check that destroying the parent during exec() does not crash.